Serial link failures all surface as a plain StateError, so a caller cannot tell a port call the system refused from its own misuse (no port named, not open), and the system error code is lost. The OS-refused failures should carry their code and be catchable on their own. User-visible texts must stay exactly as they read today. The shared test helpers must be able to check either kind.

The test helper has one tool today: stateErrorOf runs a call, catches StateError and returns its message, or "" when nothing is thrown. Once the link throws a distinct SerialOsError for refused system calls, that helper would no longer catch them. That covers failed opens, failed reads or writes, and SetCommState errors. Tests comparing texts such as "SetCommState 失败（错误码 87）" would then see an escaping exception instead of the message. I will make the helper generic over the exception type as failureOf<E>. I will keep stateErrorOf as a thin wrapper, add osErrorOf beside it, and include serial_link.hpp so SerialOsError is known here.

I prefer this to widening stateErrorOf to catch any Failure. The whole point is that tests pin down which kind a path throws. A misuse must still read as a StateError, and an OS refusal as the new type. Tests that check messages switch to osErrorOf wherever a system call fails. Code-specific checks, such as code() being 2 on a missing port, live in the individual tests.